Today the portal crown's cell coordinates are only set when a separate filling step runs, and the portal tracer runs that step itself. Because of this, tracing mutates the shared context and callers must remember an extra call. The coordinates should exist from startup, like the palace rectangles, so that drawing only reads them.

At present the header declares `RempliCoordPortails` apart from `InitVarPalais`. It fills `palais.CoordPortails` from `kCoordPortails`, and `TracePortails` calls it on each trace. That forces `TracePortails` to take a mutable `Contexte&`, and every test fixture calls it by hand right after `InitVarPalais`. These cells are fixed data, just like `CoordPalais`. Filling them on demand only spreads the setup around and blocks drawing from taking a const context.

I'll have `InitVarPalais` fill `CoordPortails` right after `CoordPalais` and delete `RempliCoordPortails` from both the header and the source. The header comment on `InitVarPalais` needs to mention the portal cells, the k-th cell beside palace k. `TracePortails` can then take a `const Contexte&` plus the `ZonesDessinees` it writes into. Its callers and the fixtures that called the old function need updating; anything else still calling it needs a look. A test should check that after `InitVarPalais` alone, `CoordPortails` already holds the expected coordinates.